The main window ignores files dragged onto it from a file manager: the drag is refused, and the only way to open a file is through the Open dialog. Users expect to drop a data file onto the window and have it load as if they had picked it in the Open dialog, with no dialog appearing. This is ordinary desktop behaviour and saves steps.

Today Tfm_main opens files only through the Open command, which asks the injected Dialogs for a path and records an OpenRequest. The window probably does not set acceptDrops and has no drag-enter or drop handlers, so a QDragEnterEvent carrying file URLs is left unaccepted. I want to accept drag-enter when the mime data has URLs, ideally local-file ones. On drop, I pass the first local path straight to the same loading path the Open command uses after the dialog returns, rather than going back through the command and its dialog. That way dropping never touches Dialogs.OpenRequests, and the loading, status and escape-to-cancel behaviour stays shared with the other ways of opening. Non-local URLs or empty URL lists should be ignored. If several files are dropped, taking only the first is the simplest choice. I still need to check whether that loading routine is easy to call from the drop handler.

The test should check that a drag-enter with a local file URL is accepted. It should then send the drop and run the load to completion with RunToEnd. Finally it should confirm that no open dialog was requested and that the table really loaded the file, using the fixture no_header.txt, whose first column name is "V0000".